The differential check that runs a random program against a fresh instance per frame, and again against instances that keep their state across frames, always gives each instance the same sources in every frame. Bindings never change between frames, so kept state that depends on which names are bound, and how names resolve, is never tested when those bindings change. I want the comparison to sometimes change the sources for one frame and then restore them, when the chosen variety asks for it. Otherwise a stale resolution in kept state would go unnoticed.

Right now `compareWays` takes a pair of source lists, one per instance, and uses each list for all `kFrames` (3) frames. The reference builds a fresh `Instance(sources[i])` for every frame. The kept-state ways, "kept forms" and "scanning on kept states", build two instances once and run them through every frame. Since nothing about the bindings moves, both paths see identical sources each frame. Any cached form or scan result that quietly depends on the bindings is never stressed.

My plan is to give each instance one source list per compared frame: a `FrameSources` type holding two arrays of `kComparedFrames` lists. The reference then builds its fresh instance from `sources[i][f - first]`. The kept instances start from frame 0's list and get `setSources` with that frame's list before each run. Calling it in frame 0 repeats the constructor's list, but it keeps the loop uniform. Only the middle frame differs, so the third frame returns to the lasting list. That one setup checks both that a change is noticed and that undoing it is noticed.

The changed list comes from `changedSources`, which chooses one of seven edits. It can remove an entry, or add a plain name ("a" or "i") or a two-channel one ("w" or "s"). It can add names that make an existing number variable read as having a member ("Ball.pos.Y", "v.X"), or add keyword names ("if", "while"). It can change `Ball.val` to two channels, or add names one level deeper ("v.X.Y", "Ball.pos.Y.Z") so that a variable the text reads as a member becomes a source root. These are exactly the cases where a name's meaning shifts between frames, which is what kept state might get wrong. I would rather aim at those shifts than regenerate whole source lists at random, which would mostly produce unrelated names the text never reads.

The extra pick only runs when `variety.changingSources` is set, because the condition short-circuits. For other varieties the choice stream is consumed exactly as before, so existing inputs keep decoding to the same programs and sources. Even with the flag set, half the runs keep the sources steady. Some edge cases need care. The erase case calls `choices.pick(uint32_t(s.size()))`, so I need to confirm that `firstSources` and `secondSources` can never return an empty list, or guard that case. The `Ball.val` case does nothing if no such source exists, which is acceptable but makes that run plain.

Other code has to follow. The header needs `FrameSources`, `kComparedFrames` (presumably 3, to keep the frame count unchanged), and the new `compareWays` signature. `Instance` needs `setSources`, and it must invalidate whatever it keeps that depends on bindings. That is the real fix this test will probe. `Variety` needs the `changingSources` flag. Any caller that passes fixed text and sources, such as regression cases, must build a per-frame array.

For tests, I want a fixed case where the text reads `v.X` as a member and the middle frame binds "v.X" as a source. The kept-forms way must match the fresh reference in frame two, and again after the binding goes away in frame three. A second fixed case should change the channel count of `Ball.val` for one frame. A third should remove a source the text reads.